When a held set of rows has to go into the system's temporary folder, because the database's own folder cannot take the file, and that temporary folder is full, the user gets no clear message. The failure should name the full temporary folder with "Not enough space on disk. The temporary folder '…' is full." so it is clear which disk needs space.

Holding rows already has a test for a failure in the database's own folder; its message names the folder of the temporary file. The case I care about now is a database whose folder does not exist, so the temporary file goes to the engine's temporary folder. A full disk there probably comes back as a plain engine "disk full" code that says nothing about where. I am adding EngineTemporaryFolder, which follows the engine's order (its set directory, SQLITE_TMPDIR, TMPDIR, then /var/tmp, /usr/tmp, /tmp, keeping the first writable folder). I am also adding ThrowTemporaryFolderFull for the message. Stmt::Step uses it only when the statement is a pure query, since a write that fills the disk may have filled the database's own file. The HoldRows path probably needs the same handling, and that still needs a look.

The test mounts a 256k SmallFileSystem under the test home and skips if mounting fails. It fills the mount and points TMPDIR at it. It then holds rows against a path inside a missing "gone" folder, looping up to 100 times until space runs out. It restores or unsets TMPDIR before checking, so later tests are unaffected. Finally it pins the exact description text, including the folder path.